The test that checks the flight path's clearance from the swinging lamp and its light cube still calls that object a "bulb" in its name and in a local variable. Meanwhile the layout and helpers call it the light cube. The test should use the same name as the code it exercises, so readers and test filters find it consistently.

Right now the test is named FlightKeepsItsClearanceFromTheSwingingLampAndBulb. For each angle from swingAngles() it builds triangles from layout::kLampModelPath placed with lampAt, then adds triangles from layout::kLightCubeModelPath placed with lightCubeAt, holding the second set in a local called bulb. It then expects pathClearance to be at least layout::kFlightClearance. The model path and the placement helper both say "light cube", so "bulb" is the odd one out. I suspect it is a leftover name from before, and it now gives the wrong idea about what geometry is being checked.

This is a rename only. I am changing the test name to end in LampAndLightCube and the local to cube, and nothing in the loop's behaviour changes. Anything that filters on the old test name, such as CI filters or docs, probably needs a look, and so do other tests or comments that still say "bulb". No new assertion is needed, since the existing clearance check already covers this case.